The height lookup in the landscape code carries a long inline block that hints the memory system to fetch the vertex records around the queried point. It does this while the lookup walks down to the drawn leaf. The block crowds the main flow of getHeight and cannot be reused by any other lookup that would gain from the same warm-up. I want this prefetch step pulled out as its own documented step. The height lookup should read cleanly, and its behaviour and results must stay exactly as they are now.

Right now getHeight finds the index cell for (x, z). If that cell has vertices, it works out which grid quad of the drawn leaf holds the point. It clamps the fractional position as floats first, so a point off the leaf, or NaN, lands on an edge cell in the range 0 to n − 2. It then issues __builtin_prefetch for the start and end of two records in the near row and two in the row above. Only after that does builtLeafAt descend from cell.node. The point is to overlap the memory fetch with the tree walk. The logic is fine; what bothers me is that it is sixteen lines of arithmetic sitting in the middle of a hot function whose real job is the descent and interpolation.

I'll move it into a private static member, prefetchRecords(const IndexCell&, float, float). It can be static because it needs only the cell, not any Landscape state. It keeps the early return when cell.vertices is null, and the clamping lambda stays as it is. getHeight then makes a single call right after indexAt, with a short comment saying the call overlaps the node read. The call has to stay before builtLeafAt or the overlap is lost. I'm choosing a member over a free function in the file so the declaration and its comment sit next to indexAt and descend in the class. The header needs that declaration, worded as a hint that does nothing when the cell holds no drawn leaf.

Nothing observable should change, because prefetch is only a hint. A test can't check the fetches themselves. It should instead pin down that getHeight returns the same heights, levels and normals as before, including for points on and just off leaf edges and for NaN input, so that the clamping still keeps every computed address inside the cell's vertex array.